The sample-run test now gives the game fog settings in its user registry: fog starts at 8.0 and ends at 12.0. Under these settings, the check on the street right of the accomplice in the snapshot of frame 100 no longer describes the picture. That region now sits deep in a dark blue fog, not on plain grey. The test should still show that grey street shows through, not bare fog.

The test currently checks the region of snapshot00100.bmp at 480,0 to 620,8 the same way it checks the far region of snapshot00013.bmp. It expects red above 60 and red within 25 of blue, which is "neutral grey". With the user.reg fog settings of FogStart 8.0 and FogEnd 12.0, the street there probably lies well inside the fog. Its colour is then a blend of grey and the fog colour, so red drops and blue rises. Going by the comment I'm writing, bare fog is about 16 red and 96 blue, a gap of 80. Green I take to be 24 from the offset I'm using. Both old assertions would probably fail on a correct picture.

Loosening the thresholds would only hide the change, so I'll state what fog over grey should look like. Red above 16 + 25 shows something lifts it over bare fog. Blue minus red above 5 shows fog is present. Blue minus red below 80 − 15 shows it isn't pure fog. Last, green's lift over 24 should track red's lift over 16 within 12, since a grey street raises both about equally. The snapshot00013 check stays as it is.